The builder's grid helpers repeat logic that already lives elsewhere or is written twice. They keep a private way to read a cell as a number that duplicates what the reports code does. Moving a row up and moving it down carry two near-identical copies of the same swap-and-select loop. The builder also reads the list of looks names with its own loop, while the reports code has the same "first column of every row" routine hidden inside its own file. I want one shared version of each, so the two stay consistent and a fix lands once. Nothing the user sees should change.

In the builder grid file, an anonymous-namespace `Number` reads a cell by passing `grid.TextMatrix(row, col)` through `basic::Val`. `FormatCell` uses it, and `ComputeRandomRates` uses it for every figure it reads: hits, walks, hit-by-pitch, at-bats, sacrifice flies, put-outs, assists and errors. The reports side has its own cell-reading helper, probably `CellNumber` in reports/GridWork.h. Keeping two is how they drift apart. I'll drop `Number`, include that header, add a `using reports::CellNumber`, and switch every call over. Before I do, I need to check that `CellNumber` reads the cell exactly as `basic::Val` does, including empty or non-numeric text. If it doesn't, the OBP and fielding figures would change quietly. The note that neither divisor is 0 for a real season line still holds, because the inputs are the same.

`MoveRowUp` and `MoveRowDown` each walk columns 1 through `Cols - 1`. They swap the text of row `r` with a neighbouring row, leave column 0 alone, then set `Row` to the neighbour, `Col` to 0 and `ColSel` to `Cols - 1` so the whole moved row is selected. The only differences are the direction and the guards. I'll pull the loop and the selection into one file-local helper, `SwapRowsAndSelect(grid, r, other)`. Each mover then keeps its own guard: up returns when `r <= 1`, and down returns when `r > grid.Rows - 3 || r <= 0`, so the two lowest rows stay put. The guards belong to the callers, so the helper checks nothing. I considered a single "move by delta" function, but the two bounds differ in a way that reads better next to each mover.

The third duplication is in the other files. The reports queries file has a `FirstColumn` in its anonymous namespace that prepares the statement and steps through it, taking column 0 with NULL read as "". Meanwhile the builder's `QueryLooksNames` runs `game.Query(kLooksNames)` and copies `result.Text(r, 0)` row by row. I'll move `FirstColumn` out of the anonymous namespace, declare it in the reports header next to `Fetch` with a comment on NULL, and make `QueryLooksNames` just return `reports::FirstColumn(game, kLooksNames)`. The builder file that holds it then needs to include reports/ReportQueries.h.

I also have to check two assumptions about that switch. First, `kLooksNames` must take no parameters, since `FirstColumn` binds nothing. Second, what `result.Text` returns for a NULL needs a look. If it returns "", the names list is unchanged. If not, a NULL look name would now read "" and I'd want to know that up front. Row order should be the same, since both paths step the same statement.

Both `FirstColumn` and `CellNumber` now cross from the reports module into the builder. That is a new dependency direction for the builder, and I should make sure the build links the two the way it already does for the other reports headers.

For tests: moving a row up and down must swap columns 1 onward and leave column 0 as it was. The selection must land on the moved row from column 0 to the last column. Each out-of-range position must be a no-op, which means rows 0 and 1 for up, and row 0 or the last two rows for down. For the random rates, a fixed batting grid should still produce the same OBP and fielding percentage strings. For looks names, a small database should return the names in order, and a NULL entry should read as "".